The monthly times table shows only one rise and one set per day for the Moon, the Sun and each twilight. When a second rise or set happens the same day, it is silently dropped. A body that stays above or below its level all day is not clearly marked either. Users should be able to see that a day has a second event and find out its time, without the table getting wider.

Today each row of the list is painted from a TimesOfDay, whose RiseSetTimes carry Rise, Set, Transit and the illuminated percentage. The data also holds Rise2/Set2 and the rise and set states, but the table ignores them. So a day like "Moon rise 23:40" plus an earlier rise, or a Sun set just after midnight, loses information. Adding columns would break the fixed picture geometry and the print layout. Instead I mark the cell: "Up" or "Down" for an all-day state, and a trailing "+" when a second event follows. I also add a legend that explains these marks. The full text of the second events goes into a free SecondEvents(TimesOfDay) function, declared next to ComputeTimesOfDay so the print path can reuse it. It covers all five computations and names the twilight events "start" and "end", and it returns an empty string when there is nothing to report.

For the on-screen list I keep a rowNotes_ vector, filled alongside imgData when rows are drawn. NoteAt(QPoint) maps a window point to a row, taking Offset into account, and returns that row's note, or nothing outside the rows. I override event() to answer QEvent::ToolTip with that text and to hide the tooltip when it is empty. Tests should pin down the SecondEvents wording and ordering, the empty result, and NoteAt on scrolled rows and out-of-range points.